The warehouse screens show staff the service's raw codes and timestamps. A return reads "الحالة: requested" or "الحالة: approved", and an offer reads "النوع: general" or "النوع: discount". Offer start and end times appear as UTC strings such as "2026-12-01T21:30:00Z", and in the right-to-left layout the date and hour can come out of order. Staff should see Arabic words for the known return statuses and offer types, with unknown codes kept as received. Offer times should appear in local time as date and minute, and each date should keep its left-to-right order inside an Arabic line.

Today the returns list builds its status line as "الحالة: " followed by whatever status string the service sent. The offer subtitle is built the same way: "النوع: " plus the raw `offer_type`, the minimum quantity, and then "من … إلى …" with `starts_at` and `ends_at` inserted verbatim. The tests pin that behaviour down. `returnsListShowsRawStatusesAndTheirButtons` expects "requested" and "approved", and every offer row expects "general" or "discount". Those are service codes, not words a storekeeper reads. The dates are also a problem. A full timestamp ending in "Z" is UTC, which is not the clock staff work by. And a Latin date placed inside an Arabic sentence can be reordered by the bidi algorithm.

The screens should map the known codes to Arabic. The request stage of a return becomes "بانتظار الاعتماد", and the approved stage becomes "معتمد، بانتظار الاستلام من الصيدلية". The second wording tells the reader what is still pending, not just the state. The offer types `general` and `discount` become "عام" and "خصم". A code the table does not know, such as "flash", should stay exactly as received rather than be hidden or replaced by a guess. That matches how the new staff role labels keep unknown roles.

For the times, I want the same conversion the shared local-time helper provides. It reads the service's UTC value, shows it as local date and minute, and prefixes it with the left-to-right mark when it sits in a line. I prefer reusing that helper over formatting inside the offers page, so that notifications, offers and anything else agree on parsing. That covers microseconds, explicit offsets, a missing zone and plain dates. A date alone, like "2026-12-01", names a day and should not be shifted. It still needs the mark, because it still sits inside an Arabic sentence. An empty date should get nothing added, so rows without dates keep "من  إلى " exactly as today.

The conversion depends on the machine's time zone, so these tests would give different results on different CI hosts. In `initTestCase` I will call `useBaghdadTime()` before applying the theme, as the notifications inbox test does. That fixes local time at three hours ahead of UTC, so the expected strings can be written down literally.

The edge cases to pin down all sit in one new data row that combines a time of day with an unknown type. Its start, "2026-12-01T21:30:00Z", crosses local midnight and should appear as "2026-12-02 00:30". Its end, "2026-12-31T20:59:00.000000Z", carries microseconds and should appear as "2026-12-31 23:59". Both should be preceded by the left-to-right mark, and the type "flash" should pass through unchanged. The row also has no title, minimum or active flag, so it should fall back to "عرض", a minimum of 1 and inactive, like the other rows. In the "all members" row, each date gets the mark and "discount" reads "خصم". All the "general" rows now expect "عام". I build the expected strings by concatenating `ui::Bidi::leftToRightMark`, so the invisible character is explicit and not buried in a literal.

For returns, I rename the test to `returnsListShowsStatusWordsAndTheirButtons` and expect the two Arabic phrases. The buttons stay as they are. The first return still offers the review button, the second the receive button, and the approved third one has no button. Its empty reason still reads "السبب: ". The mapping code in the returns and offers pages has to change too, and it is probably worth checking whether other warehouse screens print those same status codes.